The detail screen's public interface exposes far more than any caller needs. Its header observer, the like-changed flag, the header frame helper, the table data-source overrides, the button handlers, closing and escape handling are all public. As a result, tests and the screenshot tour reach straight into this screen's internals, and into the other screens' too, and they break whenever those internals move. Only what the results screen sets before pushing the screen should be public. Everything else should be hidden, so that outside code drives the screens only through their views and the table interface.

Today DetailViewController declares `header`, `attraction`, `didChangeLike`, `headerFrame()`, the three table data-source overrides, `backButtonDidTap`, `likeButtonDidTap`, `closeDetail`, `toggleLike` and `performEscape` as public. Only `viewDidLoad` is protected, and only `sizingCell_` is private. The results screen needs just one thing: to set `attraction` before the push, the same object as its row's. The tour currently clicks `detail->header->backButton`, which is the kind of coupling I want to end. The same pattern shows up elsewhere, with results' `indicator`, `dataManager` and `messageLabel` and main's `searchButton`.

I keep `attraction` and `preferredStatusBarStyle` public and move the rest under private. The data-source overrides and `performEscape` can be private because the base TableViewController and the table still call them virtually. Keeping them public would only invite direct calls that skip the table. I considered exposing a narrow accessor for the header instead. However, the header is a child of the table view, so callers can find it through `tableView()->findChild<DetailHeaderView*>()`, and its `backButton` stays reachable there. That keeps the controller's surface at one field.

The tour and the screen tests have to switch to view lookups: `findChild` for the header, text field, activity indicator and message label, and `DataManager::shared()` or the test's own `session` where they used the results screen's manager. The test support file then needs the header view, button and label headers it previously got elsewhere. I'll also tighten the comments, noting that `closeDetail` pops after reloading the root ResultsTableViewController's table when a like changed. Tests should pin down that the back button and escape both leave the screen. They should also check that a heart tap, visible only through the header's button, makes the results list reload on return.